ToviStudio does not fit well into a Linux desktop today. The window shows no icon of its own. The desktop file name does not match an application-ID-style identifier. The program accepts no command-line arguments, so there is no --help or --version, and "Open with ToviStudio" from a file manager does nothing useful. I want the app to carry its icon, answer --help and --version, and open a photo, GIF or film passed on the command line straight into the graphic editor.

Right now main() sets the application name, display name and version, and it sets the desktop file name to a plain "tovi-studio". It then builds the settings and the theme and shows a StudioRootView, and it never reads argv. There is no window icon. The desktop file name probably has to match an installed .desktop file named after a reverse-DNS ID, so I switch it to io.github.tovistudio.ToviStudio. I also make the application name lowercase "tovi-studio", because that is what --version prints and probably what config paths key on. The display name stays "ToviStudio".

For the icon I ask the theme for the app ID first, and fall back to app-icon.svg in ResourceBundle::main().folder(). This only works if the resource lookup is trustworthy. The current lookup checks for ../share/tovi-studio next to the binary and then quietly falls back to the source tree, so a broken install can hide behind a checkout. I am changing ResourceBundle so that a binary under TOVI_BUILD_DIR uses the source resources and anything else uses only its own share folder. The header comment needs updating to match.

QCommandLineParser gives me help, version and one optional positional PLIK argument, and it does this without hand-parsing. When a file is given, I resolve it to an absolute path with QFileInfo, because the file manager may pass a relative path, and hand it to studioView()->importFile() after show(). Extra arguments are ignored, and only the first one is used. A test should pin down that an installed layout does not fall back to the source tree, and that a relative path reaches importFile in absolute form.